When the launcher runs a game's uninstaller and stops waiting because the time limit passes, the uninstaller may still be running. When it finally exits, it stays behind as a zombie process until the launcher itself closes. The launcher should stop leaving these unreaped uninstallers behind.

Today start_and_wait polls process_ended until it reports the exit or SDL_GetTicks() reaches the deadline. Either way it then calls SDL_DestroyProcess. If the uninstaller has already exited, that is correct. If it is still running, freeing the SDL handle throws away the only thing that would ever wait on it. When the child exits later, nobody collects its status, so it lingers as a zombie for the rest of the launcher's life. The exit code does not matter here, because only the program file's disappearance counts. Simply waiting longer, or killing the uninstaller at the deadline, is wrong, because a user may still be clicking through the uninstaller's own dialogs.

So I keep the result of the last process_ended call in a flag. Only a process that has ended gets SDL_DestroyProcess. One still running goes to child_platform::let_go, which is already declared in platform/child_process.h and has to be described in its header comment as also used by the uninstaller wait. How let_go releases the process without leaving a zombie is that module's job, and I should check it does that on each system. A test should cover both paths: an uninstaller that exits before the deadline, and one that outlives it and must not leave a zombie after it exits.